The debug log's window medium is hard-wired to the D-Bus monitor. The logging core therefore depends on Qt D-Bus, and tests cannot route window output anywhere else. I want the program to supply the monitor that window sessions write to. With no monitor supplied, a window session should stay closed and drop its writes, like any other medium that cannot be opened. The D-Bus monitor should live outside the core diagnostics code.

Today OpenMonitor builds a TDebugMonitorSink on first use and keeps it in LogState, so the core log file includes the D-Bus sink header. Every dmWindow session ends up on the session bus whether the program wants that or not. Tests of window output need a real bus with something owning the service name. I plan to move the sink out to a dbusmonitor location and make it implement a small TDebugMonitor interface with Open, Write and Flush. LogState will hold a unique_ptr to that interface, null until the program installs one. OpenMonitor then returns false when no monitor is installed, or when the installed one's Open fails, and the existing path for unopenable media leaves the session closed.

I considered a factory or a compile-time switch. Handing over an owned instance through a static TDebugDevice::InstallMonitor is simpler. Installing takes the state lock and is ignored while a session is open, so the sink a live session uses cannot be freed under it. Passing nullptr uninstalls the monitor, which tests need for cleanup. The main program installs the D-Bus sink at startup, and the D-Bus monitor test installs and removes its own. A test should pin down several things: with no monitor, a window session stays closed; an installed in-memory monitor receives the banners, the text and a flush; a second install during a session leaves the first monitor in place; and a monitor whose Open fails keeps later sessions closed.